The strip-state test that restores only half a chunk checks that parameters from "Dyn. 1 Release" onward keep their old values. When a restored dynamics type changes, attack and release are re-ranged, so their plain values can move even though their knob positions stay. The test should check that untouched parameters keep their positions.

In HalfAChunkSetsTheFirstTwentyParameters, every parameter of dst is set to normalized 0.3. The test then records each parameter's Value(), unserializes a chunk that runs out at parameter 20, and expects Value() for indices 20 and up to equal the recorded numbers exactly. The first twenty parameters come from src, and probably one of them is a dynamics type. A type change re-ranges attack and release while leaving their normalized position alone. After that, Value() for "Dyn. 1 Release" can differ from the recorded number even though nothing wrote to it. So the exact Value() check tests the wrong thing.

I'll record GetNormalized() as the baseline instead and compare with EXPECT_NEAR at 1e-12. That matches how the first twenty are already compared, and it states the real rule: data that never arrived leaves each knob where it was. I keep the changes assertion, which expects a notification for every index. I'll also reword the comment to explain why positions, not values, are the thing preserved, so nobody reintroduces the Value() check.